On the web build, the program's window always sits at its form's own pixel size. On a phone whose screen is narrower than the form, the window runs off the edge. Taps and long presses do not behave like a mouse would. The page cannot mirror the window's controls for screen readers or for telling a key from the background. Commands reached only by right click cannot be reached at all.

The window should shrink, keeping its proportions, to fit the page's area, and follow that area when it changes size. It should stay sharp pixel art, and input should still land on the right control. The desktop must not change.

Today the constructor calls setFixedSize with the form's clientSize. Every mouse, tooltip and context-menu position goes straight to controlAt or to the EventRouter as window coordinates, on the assumption that the window and the form are the same size. paintEvent renders directly when the device pixel ratio is 1. Otherwise it renders into frame_ at the form's size and draws that with smoothing off. Nothing tells the platform layer when the window has changed or been shown.

The need is a window shown smaller than its form. I'll ask the platform layer for the size with a new shownSize(own). The desktop returns own unchanged. The web scales it to fit the primary screen's geometry, never above 1. A fit() method applies that size with setFixedSize, repaints, and tells the platform. It returns early if the minimum and maximum already match, so repeated geometry signals do nothing. I'll connect it to the primary screen's geometryChanged, because on a phone turned sideways the page area changes. installFormAccessibility has to move ahead of fit(). The accessibility interface is built once, and resizing or calling windowChanged could ask for it first.

Once the window can differ from the form, every coordinate that crosses the boundary needs mapping. I'll add formPoint, which floors the shown point scaled by own over shown. I'll add shownRect, which scales a form rectangle out and aligns it to whole pixels. Mouse press, release, double click, context menu and the tooltip's hit test all go through formPoint, and the tooltip's rectangle goes through shownRect. The accessibility interface reports rectangles too and probably needs the same mapping; that still needs a look. Both helpers return their input when size() equals the form size, so the desktop path is exact. Floor, not rounding, keeps a point at the far edge inside the form, which matters for clicks on the last pixel column.

For painting, the simplest option is drawing frame_ into rect() with smoothing on, but a blurred small picture would look worse than the pixel art deserves. Drawing with smoothing off at a fractional scale drops rows and columns unevenly. Instead, I'll enlarge the frame by the smallest whole factor that covers the device-pixel width, using FastTransformation, and then let the painter scale that down smoothly. Pixels stay crisp blocks blended only at their edges. The enlarged image is rebuilt every paint. That allocation is a cost I accept for now, and I'll keep it in the enlarged_ member so it doesn't live as a per-paint local. The early fast path now also requires size() to equal the form's size, and the whole-block path stays for ratios above 1 at the form's own size.

The platform also needs hooks for the web page's mirror of accessible controls. windowChanged is called from fit, from changed(), and from a new showEvent, so the mirror is current when first visible and after every change. showCommandsBeside receives the actions whose Command is marked beside, collected after offerCommands, so phones have buttons where a right click isn't possible. All three get empty or identity desktop versions. Touch routing and repositioning on geometry change are handled in the web platform code.

Tests should pin down that on the desktop shownSize is the identity and formPoint and shownRect change nothing. At a half-size window, formPoint of the bottom-right shown pixel must stay inside the form. shownRect must cover the control it maps. fit() called twice with the same screen must not repaint or notify again. A click at a scaled position must hit the same control as the unscaled click on the full-size form.